Opening a feed file today reads and packs the whole file before parsing can begin, so the two steps happen one after the other and large files load slowly. Loading should parse the file while it is still being read and packed. If the file cannot be read whole, or changes or is cut short during the read, the load must fail with that reason rather than with a parse error.

At present CRssFeed::LoadFromFile calls CPackedBytes::readFile to pack the whole file first, then passes the result to loadBytes, which runs CFeedReader over the packed blocks and unpacks them again to feed expat. The read, the pack and the parse happen in strict sequence. I want a reader that packs the file as the parse asks for its blocks, so the parse goes forward while the bytes come in. LoadFromFile then opens the file, lets CFeedReader read from that reader, and calls finish() to collect the packed blocks. Because the parse may reach a block that has already been packed and is no longer held, the reader has to read that block from the file again. So finish() must check that the file was read whole and did not change in between.

The order of the checks matters. A truncated or changed file can parse badly, but the error the user sees should name the read failure. So finish() runs and its error comes first, and only after that does the parse result count. The state-setting tail of loadBytes becomes adopt(), and both paths share it. CFeedReader and FeedParser need overloads or templates that accept the file reader. Tests should cover a range of sizes, including a file well past eight blocks so that read-ahead and re-reading both happen, and a file shrunk mid-read that yields "The file changed while it was read."